A booking cannot hold two rows for the same time slot. Saving one is refused with the duplicate-slot message, and when a stored booking is opened, all spots of a slot are merged into a single row. That row takes its item and length from the earliest spot. Planners need the same slot with two lengths, a copied row, or its days split across rows, and a booking should open exactly as it was entered. Separately, a save, delete or status change of one booking can interleave badly on Postgres: a delete may leave spots behind without their booking, or two writers can wait on each other.

Today the store treats the slot as the identity of a row. The check list in the refusal test ends with "a slot twice", which expects the save to stop with duplicateSlotText(11). The load test expects one row per slot, with the dates of all its spots gathered together. It also pins that item and length come from the slot's first spot by date, so the 15-second spot of slot 11 ends up inside a 20-second row. Rows that differ only in length or in days cannot survive a round trip. I want a booking to come back row for row, with the order, lengths and counts as entered.

So the refusal of a repeated slot goes, and loading has to rebuild rows from the spot records instead of grouping by slot. Spots are read in Item order. A new row starts when the slot or the length changes, or when the dates stop moving forward, which is what the two 20261204 spots of slot 12 (items 7 and 8) exercise. A spot before or after the period, or one whose slot no longer exists, still gives no row. The earlier-period spot at item 6 must not add a row of its own or merge into anything. I lengthen the after-period spot to 20 so the split rule is tested only by what stays inside the period. I pull the row formatting out of the load test into a small rowText helper.

The load test alone does not prove that a save followed by a load keeps rows apart, because saving presumably also has to write each row's spots under their own Item in row order. A second test enters four rows. Two of them share slot 12 and length 30 on different days, and one has slot 12 with another length on the same days. The test checks slot, length and spot counts per row after creation, then opens and saves the booking again unchanged and checks once more. The spot total across the table has to stay 22, which catches a resave that doubles or drops spots.

For concurrency, my plan is that every writer of a stored booking (save, delete, status change) first locks the booking's header row in ad_Keep before it touches any spots. If a delete waited on a spot row instead, it could miss spots that a concurrent save inserted and leave them orphaned. Two writers taking locks in different orders can also deadlock. Locking the header first gives one order for everyone.

The test holds the header with SELECT … FOR UPDATE, replaces the spots, and starts each writer on a second connection. It checks that the writer waits on a transactionid lock, and that the only tuple lock held by any other backend in this database is on ad_keep. After commit, the writer must succeed, the spots must be what that writer leaves behind, and no spot may remain without its booking. SQLite already has only one writer at a time, so the test is skipped there. A small asStatus helper folds the writers' results into one Status so the cases share a signature. It probably needs matching overloads or conversions for remove and setStatus, which I still have to check.

Beyond the tests, the store's check list, save, load, remove and setStatus all need a look. duplicateSlotText may become unused once nothing refuses a repeated slot.